When a sync pass reads rows changed shortly before the watermark again (to catch late commits and clock differences), a stale copy from the other side can overwrite a newer change the target made since. A local edit to a product should survive the next pass and reach the centre, not be undone.

Today CentralSince and LocalSince pull the watermark back by kWatermarkOverlap and the clock difference, and everything changed after that point is copied wholesale. That overlap is how late commits get through. The flaw is that a row re-read from the overlap is written over the target no matter what the target holds. So if the shop changed product 1 after the centre's copy, the centre's older copy lands on it again. I'll split the work. The watermark functions will return the bare watermark, moved only by the clock difference. Rows after it are copied as before. The overlap window is handled on its own, from since up to the watermark: for each such row I look up the target's row by primary key and copy it only if that row is missing, has a NULL guncelleme_tarihi, or has an older one.

A table without a single-column primary key can't be matched row by row, so I fall back to copying the window blindly. Comparing the timestamps as text probably relies on the fixed yyyy-mm-dd format, which I should check. CopyChangedRows has to call the overlap step and add its count. The header comments change too. The test should update product 1 locally after the late-commit case, run a pass, and check that both sides show the local name.